A report page for a recording whose file name is UTF-8 in another script, such as "café" or 磁帶, shows mojibake in the data and the page title, because each byte is read as a character of its own. The page, its title and the "Report page:" console line should show such names properly. Names that are not valid UTF-8, or that contain control characters, should still come out readable and unambiguous, and should never put raw escape bytes on the terminal.

Today page_data_json passes f.input_name straight to json_string. That function maps every byte of 0x80 and above to a code point of its own, so a UTF-8 name turns into Latin-1 garbage once the script sets the title from the data. The HTML title uses html_text on the raw name. The console prints job.page_name as it is, escape sequences included. I want one function, readable_name, that every display path runs the name through. It keeps valid UTF-8 unchanged. It rewrites control characters and non-UTF-8 bytes as \xHH and a backslash as \\, so two different names can never look the same. The page data, the title and the console line all call it, which keeps the three consistent.

I don't want to fold this into json_string itself, because that function also carries a tape's own text, which is not UTF-8. Instead json_string learns to decode real UTF-8 sequences, writing characters above the first plane as surrogate pairs, and it keeps treating stray bytes one by one. The tests should cover several scripts and an emoji. They should also cover overlong forms, surrogates, values beyond U+10FFFF, truncated sequences, stray continuation bytes and C1 controls like \xC2\x85, each being escaped. Finally, running the tool on such a file should print no ESC byte.